The ray code has two "counts as zero" thresholds that are meant to be the same number but are not bit-identical. One is the single-precision literal 8.43e-37 widened to double, and the other is the double literal 8.43e-37. The surface intersection routines in this file use the first. A ray component that falls between the two values can therefore count as zero in one routine and as non-zero in another. I want a single zero threshold across all ray tracing, kept bit-exact with stored results, so that every path agrees on what counts as zero.

In this file, every intersection routine compares against `kTinyValue`. That covers the Newton iterations on implicit surfaces and on the asphere sag, the Fresnel check on `d[0]`, the torus fallback for a linear `t`, and the ring-torus fallback. `kTinyValue` is 8.429999909258048e-37, and a static_assert ties it to `static_cast<double>(8.43e-37f)`. The header with the ray status codes defines `kRayZero` as the plain double 8.43e-37, which is slightly larger. The two constants describe the same idea with different bits. Any magnitude in the narrow gap between them is treated differently depending on which constant a routine reaches for.

I'm keeping one constant and giving it the float-widened value, because that value is the one documented as bit-exact with stored results. Changing it would shift results everywhere `kTinyValue` was used. I'm keeping the name `kRayZero`, since it already lives with the ray status codes and reads as the ray code's zero. `kTinyValue` and its static_assert come out of their header. `kRayZero` gets the widened value, the same static_assert, and a comment saying it is the one threshold. Every `kTinyValue` use switches to `kRayZero`: the Newton slope guards, the Fresnel, torus and ring-torus direction checks here, and the pipe-wall, lane-surface, HOE, quadric and output-normalisation checks elsewhere. Each comparison operator (`<`, `>=`, `>`) stays as it is. The squared-length guard becomes `kRayZero * kRayZero`.

Code that already used `kRayZero` now gets a very slightly smaller threshold. That code probably deserves a look, although the gap is tiny. After this, no reference to `kTinyValue` should remain, or the build will show where one does. A test should check the static_assert equality. It should also run a ray with a component lying between the two old values and check that each routine, for example the surface ray trace and the lane path, treats it the same way. Traced results should stay identical to the stored ones.